The camera conversion benchmarks give one number per camera case, from whatever path the frame converter takes by default. Nothing shows the same frame through the plain scalar conversion, so I can't see what the vector code gains or check that it gains anything for each layout and size. The copy floor next to each case uses the C library's memcpy, whose speed depends on the library and machine. That makes it a weak yardstick. Each camera case should report the vector time, the scalar time and a fixed-width vector copy floor, consistent with the floors in the other benchmarks.

`BM_CameraConvert` builds a `FrameConverter(CapWidth, CapHeight)` and times `convert` on one synthetic camera frame. `BM_CameraCopyFloor` times a single `std::memcpy` of the same bytes into a kept buffer. The `KORVANE_CAMERA_CASE` macro registers those two per case, in milliseconds. The converter now takes a `KernelPath` that defaults to `Vector`, and its header calls the scalar path the reference the vector code is tested against. So the scalar and vector numbers are both there to be taken. The benchmark just never asks for the scalar one.

I'll give `BM_CameraConvert` a trailing `KernelPath` parameter that defaults to `Vector` and pass it to the converter. The macro then registers a second capture named `name##_scalar` with `KernelPath::Scalar`. A defaulted argument leaves the existing registration and its name as they are, so earlier results still line up. `BENCHMARK_CAPTURE` forwards the extra argument, so I don't need a second function. For the floor, memcpy may dispatch to `rep movsb`, non-temporal stores or other variants depending on size and libc, so it doesn't mean the same thing everywhere. I'll use `CopyBytesAvx2` from the shared floor header instead, the same helper the other benchmark file now uses for its frame copy. The floors then share one definition: 32 bytes an instruction. `<cstring>` is then no longer needed. Bytes processed stay the camera's byte count, so throughput stays comparable with the convert cases.

The other file's floors check `HasAvx2Floor()` and skip with an error on processors without AVX2. This floor doesn't yet, so I should check what `CopyBytesAvx2` does on such a machine and probably add the same guard. A test should pin down that the scalar and vector converters produce identical BGR bytes for every layout and size in the camera cases, cropped and scaled ones included. Otherwise the scalar timing compares against something different.